The end of the play-along test checks that Right and Insert did nothing, but it does so as two separate expectations with two messages. I want this to be one expectation that shows the cursor and the edit mode together when it fails. The related checks in the other tests are being tightened the same way.

Right now the test ends with two expectations. One checks that `app.editCursor` is still 0 ("Right rested"). The other checks that `app.editor.editMode` is still 1u ("Insert rested"). Both test the same claim: the editing keys rest while the note keys play and record. If both fail, the log shows two lines for one cause. If only one fails, the other value is not printed next to it. I will compare `std::pair(app.editCursor, app.editor.editMode)` against `std::pair(0, 1u)` under one message, "Right and Insert rested". A failure then prints both members side by side. Googletest prints pairs on its own, so no printer is needed.

I keep the expected literals as 0 and 1u so the comparison stays the same as before. The pair comparison is templated, so the member types on each side probably do not have to match exactly. The earlier checks on `rig.Column` and the strictly-rising ticks stay as they are.